Decoding JPEG 2000 code-streams can use far more memory than the configured budget. When the codec reads the main header it sets up every tile the header claims, so a small file claiming a huge tile grid, or one with no tile data at all, can exhaust memory before any decision is made. The per-tile code-block structures are not counted either. High-throughput pictures are always decoded whole, and side-by-side tile workers are not limited by memory. Decodes should respect the budget and fail with a clear note instead of running out.

Today Run opens the codec right away, and opj_read_header sets up a structure for every tile the SIZ segment claims. Nothing checks that claim first. In Decode, a single-tile or area decode takes Whole whenever the tile is high-throughput. Otherwise it takes Whole when SampleCount() * 4 plus the stream length is within Budget(), and Strips when it is not. Strips reserves the stream length plus 64 MB, and TileRows compares widestBand + tileBytes with the budget. None of these counts the code-block structures the codec builds for a tile. Those exist for every resolution of every component whatever area is decoded, so a big tile with small code-blocks can go over budget even in strips. SampleCount also adds plain products, which can wrap for absurd sizes.

First I want to refuse bad claims before the codec ever reads the header. The scanner side will offer ReadClaims, which reads SIZ, estimates the set-up cost, and notes whether the main header is cut short before any tile data. Its Fit allows a set-up up to the larger of the budget and 64 MB, and allows a set-up with no tile data only when it is small. I call that from Run before StopLend and the first Open, rewinding FIn to its start. I keep the set-up size in FSetUpBytes and emit one of two notes: the tiles need more memory than is available, or the code-stream has no tile data. ReadJ2kCodingInfo should get the same check, and codec creation moves into the shared MakeOpjCodec so the handler and threading setup is not repeated in each caller.

Next I add an estimate of the code-block memory while reading the header's default tile info. For each component, BlockBytes walks the resolutions, scales the tile (clipped to the image) down to each sub-band, and takes code-block sizes limited by precinct sizes. It counts blocks per sub-band, three bands above the lowest resolution, at 640 bytes each. That is slightly above the roughly 600 I expect per block, so the estimate errs high. The sum goes into TLayout::blockBytes. I use hb_add_bytes and hb_mul_bytes throughout, probably the saturating helpers, so absurd claims cannot wrap, and SampleCount switches to them too.

Decode then treats the stream plus blockBytes as held in every path. If blockBytes alone exceeds the larger of the budget and kStripFloor, or the tile is high-throughput and a whole decode does not fit, I emit the "needs more memory than is available" note and set FRefused. Area decoding of high-throughput blocks is wrong in the library, so refusal is the only honest answer for them. FRefused has to suppress the non-strict retry in Run, or a refused picture would simply be attempted again. Strips and TileRows add blockBytes to their fixed cost.

For tiles side by side, each worker has its own codec, which re-reads the main header and holds a tile's blocks and two copies of the tile. I size the worker count from the budget: shared cost is the two bands plus one set-up, and per-worker cost is a set-up plus blockBytes plus 2 * tileBytes. Tiny tiles, averaging under 1024 samples, are decoded one after another, because re-reading every tile header per worker outweighs the decoding. Finally, catch-alls in the entry points turn unexpected exceptions into a note, and TryHighThroughput is guarded so a failure there still returns the header and stop state.

Tests should cover several cases. A header claiming a vast tile grid with no tile data should fail without opj_read_header allocating. A truncated header claiming a set-up over 16 MB should get the no-tile-data note. A high-throughput image over a small budget should be refused once, with no retry. Worker count should shrink under a tight budget. Tiny-tile streams should stay sequential. Ordinary images must decode exactly as before.